When a settings file cannot be saved, the warning appears only once per folder and reason for the whole session. If saving later works and then fails again, the user is never told. A failure that follows a successful save should be reported again, while repeated identical failures in a row still produce only one message.

Today `ReportUnsavedFile` keeps a static `QSet` of keys, each made from the file's absolute folder and the failure description. A key is never removed. So once a folder has failed for a given reason, every later failure there is silent, even after saves in between have worked. The function also only hears about failures, because `frmMain::Form_Unload` and `frmPref::WriteSettingsFile` call it only when the status is false. It therefore cannot tell that the problem went away.

I'll rename it `ReportSavedFile` and have both callers pass every status. A success clears the memory. Instead of a growing set, it remembers only the last reported key, and the `QSet` include goes. A run of identical failures is still told once, which keeps the unwritable-folder case quiet. One catch: failures that alternate between two folders or two reasons will each be reported, and I accept that. A test should pin two things: two identical failures give one message, and a success followed by the same failure gives a second message.